getAngleInPiRange misbehaves for very large finite angles, where the number of full turns exceeds what an integer can count. Such inputs, up to the largest float, should still come back in [-PI, PI). Callers pass arbitrary angles and rely on that range.

Today, getAngleInPiRange counts turns by casting (x + PI) / PI_X2, or (x - PI) / (-PI_X2) on the negative side, to long long and then back to float. Once that quotient is beyond the range of long long, the conversion is undefined behaviour, so k can be anything. x + k * (-PI_X2) then goes nowhere sensible, and the final range check has wrong input. Infinities are already rejected by the ASSERT_ALWAYS, so the failing case is finite but huge values, from roughly 1e19 up to std::numeric_limits<float>::max().

The integer round trip is only there for truncation toward zero, so I'll use std::trunc and keep the count in float, which covers every finite float. A wider integer type would just move the limit. For such magnitudes the float subtraction is imprecise, so whether the result lands in range probably depends on the handling after the range check; that path needs a look. I also need to confirm <cmath> is included. The test should feed 1e30f, -1e30f, 3e19f, -3e19f and the float maximum, and expect a result in [-pi, pi).